Several part-benchmarks in the canvas suite, such as the name-label hit, hit test, edit, drag move and drag-with-hit-test, are currently measured on CPU time. The full-window benchmarks and at least one copy benchmark measure wall-clock time, so putting a "part" next to its whole misleads. Any time the process spends off-CPU also goes missing. I want every part-benchmark in this file, and the matching ones in the picker, outline, copy/paste, catalogue, import and Fond suites, to report elapsed real time. Then a part and its whole can be read against each other directly.

Each of these benchmarks is registered through PLM_BENCHMARK with only a time unit: milliseconds for the hit tests and the edit, microseconds for the drag parts. With nothing else set, Google Benchmark reports and chooses iteration counts from CPU time. In the copy/paste suite, BM_PaneCopyAllRows already carries UseRealTime, but its part-benchmarks right beside it do not. So the suites mix two clocks, and the "_Part" numbers cannot honestly be subtracted from or compared with the whole-frame numbers they are meant to break down. This file's comments frame the parts as pieces of one live edit or one drag frame, so they need the same clock as the frame.

The fix is to add UseRealTime to each of these registrations. I could instead fold it into the PLM_BENCHMARK macro. That would touch every benchmark in the project, including ones I have not reviewed here, and it would hide the choice from anyone reading a registration. I would rather keep it explicit at each call, which matches how BM_PaneCopyAllRows is already written. The unit stays as it is per benchmark, and I keep the millisecond and microsecond choices unchanged.

Two details need care. BM_CanvasHitTest and BM_CanvasDragOneEntityFrame_PartMove publish kIsRate counters ("hit_tests" and "moves"). Once real time is in use, those rates will probably be computed against elapsed time rather than CPU time, and that is the consistent result I want, though the values may shift a little. The Fond delete and duplicate benchmarks chain Arg(0) and Arg(10) before the unit. UseRealTime simply goes at the end of that chain and applies to both arguments. The same one-line change is needed across the picker, outline, copy/paste, catalogue, import and Fond registrations. Other suites probably still need a look for part-benchmarks I have missed.

There is no behavioural code to test. What I should confirm is that the benchmark output for these entries now reports real time, which appears as a "/real_time" suffix on the names. I should also confirm that the counters still appear. A simple check across the sources, making sure no PLM_BENCHMARK registration for a part-benchmark lacks UseRealTime, would keep the clocks consistent as new benchmarks are added.